Importing contacts from Google and Outlook CSV exports still treats the "Company" column as unknown, so the report says only that a value in that column was not imported. A company name should be read as an organisation: it names a row that names no one else, and otherwise the report counts it as an organisation that was not imported. Google's e-mail type columns should also be understood.

Today `columnFor` has no role for a company name, so "Company" falls through as an unknown column. The unplaced tally then reports it by header, as in "1 value in column \"Company\" was not imported". I am adding an `Organisation` role: the company becomes the surname of a row that names no one else. In `ColumnsAreMatchedByName_neverByPosition` the row probably already has a person's name, so the company has nowhere to go. The expectation becomes "1 organisation was not imported", which pins the new wording for that kind.

With `EmailType` as its own role, Google's e-mail columns are read as typed groups like its phones. That probably moves when the extra e-mail address is counted, so in the Google export test the message's order shifts. It becomes the website column, the extra phone number, the address part, then the extra e-mail address. The counts stay the same, and the website column is still reported by its header. Each test should pin the whole sentence, so any shift in order or wording shows up. The vCard and UTF-16 tests change alongside.